When the embedded database file sits on a network drive, the engine opens it with the rollback journal instead of its usual mode, but the class's error log records nothing about it. Support staff then have no record that a client is running a shared database file over the network. That setup is fragile, and the right advice is to move to SQL Server. The open should leave exactly one plain line in the error log naming the file and the file system. No dialog should appear, and reopening the file should not add more lines.

Today OpenServerADODB, ReintentaConectar and OpenLocalADODB each call gCnn.Open and return true. Anything the connection wants to say that is not a failure gets no further than the connection itself. Only real errors reach the log, and they get there through TratamientoErrores and DialogoErrorConLog, which also show a dialog. The connection appears to hold a notice from its open, exposed as openNotice(). The engine's tests show that a file on a network drive opens with the rollback journal, so that is where such a notice would come from. I want each of the three open paths to pass that notice to the log.

I will not send it through TratamientoErrores, because that would raise a dialog for something that is not an error. Instead I will pull the log-path choice out of TratamientoErrores into a small helper: gLogErr, or QVERR.LOG in the program folder when gLogErr is empty. A second helper will write a line with AgregaLineaLog and LineaLogErrores, using the routine's name and an answer of 0. Both the error path and the notice path will use the same file. I still need to confirm that the connection hands out the notice only once per file, even across reopens. The test expects a single line after conecta plus ReintentaConectar, so a reopen of the same file must not write again.

The test will use setFileSystemProbe to fake an nfs4 file system, then connect and reconnect. It restores the probe before asserting. It checks that the reopen succeeded and that the log has exactly one line. That line must name OpenServerADODB, the database path and "(nfs4)", and it must end with "use SQL Server. Respondió : ".